The C++ sources are formatted inconsistently. Short function bodies sprawl over several lines, signatures wrap at a narrower width than the rest of the code uses, and case labels in switches sit flush with the switch. I want one uniform style across the plugin and host code so that diffs only show real changes.

This file only holds the static trampolines. objectOf turns the AEffect's object pointer into an EffectBase, and routeDispatcher and routeSetParameter forward calls to it inside try blocks. None of that behaviour should change. The problem is layout. objectOf's one-expression body spans three lines. routeDispatcher's parameter list breaks before ptr, which suggests a narrower column limit than the wider one the project seems to want. routeSetParameter's empty catch (...) takes two lines. I plan to apply the same formatter rules across the project. Those rules put short bodies on one line, let signatures fill the wider limit, collapse empty catch blocks to {}, and indent case labels inside switches.

I would rather run the whole tree through the formatter than hand-edit this file, because the same inconsistencies appear in PluginHost, EffectBase and EffectBaseEx, and they need to change together. Since the work is whitespace only, a test just needs to confirm that the build and the existing dispatcher and parameter tests behave the same as before.